The radix sort stable-order test checks the boundary between the small-input path and the digit passes at 255 and 256 items. If that boundary now sits elsewhere, both cases run the same path and the switch-over goes unchecked. The test should cover both sides of the real cutoff.

StableOrderOnAnyNumberOfThreads runs a table of cases, each with a count and high and low masks, and checks that the sort keeps order on any number of threads. "comparison_edge" at 255 items and "short_digits" at 256 were picked to sit on either side of radixSort's switch from a comparison fallback to real digit passes. My understanding is that the small-input path is now an insertion sort with a cutoff near 64, so I plan to move the edge to 63 and 64. I still need to confirm the exact comparison against the constant in radixSort. The weld splitting code now has its own insertion sort for small groups and expects ties to come out in the order radixSort leaves them, so stability just below the cutoff matters.

I am keeping each case's masks. The 63-item case keeps high mask 1 and low mask 7, so it has many equal keys and tests insertion stability. The 64-item case keeps a full low mask and runs the first digit-pass size. I am renaming the edge case to "insertion_edge" so it names the path it covers. The other cases stay as they are.